The window backend interface still leaks SDL into shared code. It declares an SDL window type, and the rendering layer has to ask for that window to build a presenter. The system pointer and message boxes are reached through SDL or platform globals, not through the backend that was actually chosen. Backend selection is also hard-wired into free functions. As a result, the headless backend and any future backend cannot supply their own presenter, pointer or dialogs, and renderer code cannot be used without the platform singleton. Each backend should own these services, and the program's composition root should pick the backend.

Today TWindowBackend exposes GetSdlWindow, which returns null by default. A free function, CreateWindowPresenter, turns that window into an SDL presenter, or into the headless one when there is none. CreateWindowBackend reads TV_WINDOW_BACKEND and calls one of two hard-coded makers. The display handler finds its backend through TPlatform::GetInstance. TDXContext reads the pointer through a global ReadSystemPointer and takes the embedded and host-window flags from CurrentPlatformData. The message-box code calls SDL_ShowSimpleMessageBox directly. So render and dialog code depend on both SDL and the platform singleton.

I am replacing the SDL window accessor with three pure virtuals. CreatePresenter returns a presenter for this backend, falling back to a headless one when it cannot draw or has no window yet. ReadSystemPointer reads the pointer in desktop pixels from any thread. ShowMessageBox returns false when the backend has no dialogs. The free factory functions go. In their place comes TWindowBackendEntry, a name plus a maker that returns null when the backend cannot start. The composition root owns the list and matches TV_WINDOW_BACKEND against the names. I prefer this to keeping a default GetSdlWindow, because any hook that names SDL keeps the header tied to it. Pure virtuals also force every backend to decide for itself.

On the consuming side, the display handler and TDXContext take a TRenderHost and ask it for the backend. With no host they use a headless presenter and report no pointer. The message-box layer gets a service it calls, and prints to stderr when there is no service or the service returns false. The SDL and headless backends both need the three methods, and the maker list has to be wired up in the root. Tests should check that a handler built without a host gets a headless presenter. They should also check that a backend returning false from ShowMessageBox leads to the stderr fallback, and that the pointer source reports failure without a backend.